When a workpiece takes many queued cuts, the merged cuts are grouped and each group's tool solids are fused into one union. A pocket cut in layers produces groups that repeat an earlier group's outlines, only shifted. Every one of those unions is still computed from scratch. Today only booleans and revolutions of planar faces can be remembered and reused when moved. I want the union of a repeated group reused from the earlier one, moved into place, together with a number stored alongside it. The point is to cut the time spent on layered pockets without changing any cut.

The memo here keeps up to 256 results. Each one is keyed by an exact byte string of planar faces and edges, with every position written relative to a reference point, so a translated copy of the same input gives the same key. On a hit, `recall` moves the stored shape from its reference to the caller's and returns an independent copy. The key builders, `recall` and `keep` sit in the anonymous namespace, though. The key builders take `std::vector<TopoDS_Face>`, the kind of operation is baked into `booleanKey` and `revolutionKey`, and a stored entry holds only a shape and its reference point. That is why the merging code in the workpiece cuts can't use it for its group unions. Those unions are made from solids, not face lists, and they need a number kept with the result.

So I want one general key builder that I can expose: a kind character, a list of regions as `TopoDS_Shape`, and a list of extra numbers. `KeyWriter` then walks the faces of each region with `TopExp_Explorer` instead of taking a face vector, so a solid sweep and a single face both fit. `recall` and `keep` take a plain key, not an optional. `recall` returns the moved shape and the stored number, and `keep` stores both. The boolean and revolution helpers become thin users of that builder, with the operation, axis direction, across-offset and angle passed as numbers. I considered adding a third private builder next to the two that exist, but that would copy the reference-point and key-writing logic a third time.

There is one subtlety in the boolean key. Before, `a` and `b` were each written as their own bracketed run, so the split between them was implicit. Now every face becomes its own region, and the split would be lost: two different splits of the same faces would collide. I add `a.size()` to the numbers for that reason. The revolution key still needs the reference point itself to compute the across vector, so it finds the first vertex the same way the general builder does. Both must pick the same vertex or the key and the move would disagree. Other edge cases stay as before: no regions, a first region without a vertex, or any non-planar face means no key and no caching. When the memo reaches 256 entries it is cleared wholesale.

On the caller side, the merging code probably needs a key per group, which it appears to get from `mergeKey(groups[g].sweeps)`. A repeat can only hit once the first group with that key has stored its union. So the groups have to be split into firsts and repeats, with the firsts run side by side before the repeats. Group 0 and single-cut groups get no key there. The header also has to declare the key type, the result type and the three entry points. The key text moves through `take()` so it isn't copied, and the unused `TopExp.hxx` and `<cstring>` includes go.

The key only stays equal across translations if the explorer visits vertices and faces in the same order for a moved copy. That holds for the copies made here, but it is a probable assumption rather than a guarantee for arbitrary inputs. A miss is only a lost speed-up, though.

A test should pin down several things. A translated boolean or revolution returns the stored shape moved by the right offset. A different operation, or the same faces split differently between `a` and `b`, misses. A revolution whose axis is shifted across itself misses, while one shifted along the axis hits. The number passed to `keep` comes back unchanged. And modifying the returned shape leaves the stored one intact.